Converting std::string text to QString is done in more than one way across the shell: the calculator keeps its own private qs helper, while the table window calls QString::fromStdString directly. One shared way of doing it is wanted, so the conversion stays uniform and no file keeps its own copy.

The calculator file defines a file-local qs that wraps QString::fromStdString. TableWindow::openCalculator spells out QString::fromStdString on the result of catalogue::simpleSubstanceFormula. The behaviour is identical; only the spelling differs. Since the calculator's helper is moving into a shared shell/text.h header, I include that header here and use qs for the formula. That way both windows read alike, and the next conversion does not grow another private copy. The null case is unchanged: when shownElement() returns nothing, formula stays an empty QString before openCalculator is called.

The calculator file also needs the include once its local definition goes, or it will not compile. Any other file with its own qs, or a clashing name, probably needs a look. A test should pin down that the offered formula passed to the calculator matches the shown element's simple-substance formula, including non-ASCII text if it can occur.